The service that tracks running applications, launches and the frontmost app is still called "workspace" in places. That name hides what it does. Now that it is called the process service, the comments in the Claude controller header should use that name too, so readers are not pointed at a service name that is no longer used.

The ClaudeController header has two comments that refer to "the workspace". One describes what the constructor uses: the workspace, the window server, the installations and the pinned apps. The other, on watchLaunches, says it tells the workspace which applications' starts to notice: Claude and every account's copy. Elsewhere in the rename, the fake in the FrontSwitcher tests moves from fake.workspace to fake.processes, and FrontSwitcher now takes fake.processes. So the service these comments describe is now the process service. In this file only the comments still carry the old name. The constructor signature takes platform::ServiceRefs and stays as it is.

I change only the wording, to "the process service", and leave the rest of each sentence alone. No behaviour changes, so no test is needed for this file; the test updates belong with the rename itself. It is still worth searching the rest of the project for stray "workspace" mentions in comments or log text, so the old name does not linger.